Silent mode always prints its console lines in English, whatever the user's locale is. Lines such as connecting, cancelled, no setup listed, download failed and attempt failed should appear in the language of the locale when the build includes translations for it. Otherwise they should stay exactly as written in English. Users in Spanish, German or French locales currently get messages they may not read easily. The localisation must also not break file names that contain characters like "%2". Translated lines must keep every argument in its place, even where a language puts the arguments in a different order.

Right now SilentRun hands fixed English texts straight to Print. Examples are texts::kConnecting, texts::kCancelled, texts::kNoSetupListed and the no-info-address strings. The composed lines, such as the download failure and attempt failure messages, are probably built by plain concatenation in English. No language is chosen from the locale, so every user sees the same wording. I want each fixed text to go through ConsoleText, which looks the text up in the currently selected catalogue. Composed lines should use numbered templates, so a translation can reorder "%1" and "%2".

I am making templates rather than keeping concatenation because word order varies between languages. The German "Download fehlgeschlagen bei" and the French "échec du téléchargement à" happen to keep the argument at the end, as English does. The risk with templates is substitution. A file name such as "a%2.bin" must not be scanned again once it has been inserted. So FillText must fill each place once, in a single pass over the template, and never re-read the inserted values. A literal "100%" must survive untouched, and a reference such as "%3" with no matching argument must stay as written and not become empty.

Choosing the language needs care too. CatalogueLanguage has to reduce a locale name to a language: "es_ES.UTF-8", a bare "de_AT" and "fr_FR@euro" with a modifier should all work. "C", English, and a language with no catalogue such as "it_IT" should all fall back to the English text. Translations may be left out of the build entirely. ConsoleTranslationsBuiltIn reports this, and when it is false every locale must give the English lines. SelectConsoleLanguage("") should reset to English, so the tests can clear the state in TearDown and not leak a language into later tests.

The tests should cover each of the locale forms above, with "a%2.bin" as the argument, and compare the result against the expected translation or against English, depending on the build. For the English-falling cases, the tests also check AttemptFailed with three arguments and the cancelled text. A separate test covers FillText on its own: normal order, reversed order, an argument that looks like a placeholder, and a stray percent sign next to an unfilled "%3". Beyond the calls in SilentRun, any other place that prints console text directly still needs a look, so that it is routed through the catalogue too.